When a condition uses a word that compares nothing, the run error reads "Ungültiger Operator nach …" and should name the token that came before it. Today the comparison takes that name from the grammar's last-read-token state. That state is right only when the line is read token by token. On the compiled line path it can be stale, so the message can name the wrong token. The error text should be the same whichever way a line is read, because tests compare the compiled path against the grammar path.

Today `compareTexts` builds its error for an unknown operator from the member `lastToken`, and `lexprCompare` calls it without saying which token was meant. In `lexprLoop`, which is the grammar reading tokens, `lastToken` does hold the token just read, so the message is correct there. The compiled code is meant to reach the same comparison step without scanning the line. When it does, nothing sets `lastToken` for that line, and the error names whatever the scanner read last somewhere else. I want each caller to pass the token text explicitly. Both `lexprCompare` and `compareTexts` take a `last` string, and `lexprLoop` passes its own `lastToken`, so the grammar path gives the same text as before. The compiled caller probably has to record the operator's preceding token when it compiles the line and pass that; that code still needs a look. Setting `lastToken` from the compiled path instead would keep hidden shared state, which is exactly what makes the message depend on the path.

While I am in this file, I am also changing `ReserveArguments`. Argument lists are now kept per run and per nesting depth and reused from one call to the next, so they usually already have room. The function should reserve only when capacity is below `room`. `reserve` never shrinks, so this mainly states the intent: a list with room is never touched. That matters because the comment there notes that a moved `TextRef` updates its lend.

A test should run a condition with an invalid comparison word under both `LinePath::kCompiled` and `LinePath::kGrammar`. It should check that the error text and line are identical and name the right preceding token. It should also cover a line where an earlier, unrelated line left a different token behind.